When the instrument leaves its coefficient pages, either because we sent "G" or because a page key brought no further page back, the coefficient write and read loops can keep sending keys. Those keys then land in the instrument's main menu. If the back-up question never comes, the dialog only says the instrument did not ask about saving. Once the pages are left, nothing more should be sent. The back-up question should be awaited for a while, and the conversation should end either way. If values were written but no back-up was offered, the user should be told plainly that they are in the instrument but not in its back-up.

Today the write loop sends "G" once every asked name is handled and the back-up question has not shown. It does the same when a name's echo is lost. Then it breaks only if SavePromptSeen, ended() or silentTooLong() holds. Otherwise it goes round again and sends another "Y\r\n" or "N\r\n". There is a second case: a page key can bring back neither the change prompt nor the save prompt, meaning the instrument has left its pages by itself. The loop doesn't notice this and keeps typing into whatever menu is now showing. Nothing in TWriteOutcome records that the pages were left without the back-up question coming, so DescribeOutcome falls back to its generic sentence.

I'm adding an AwaitSavePrompt(Ms) to the dialogue. It only pumps and watches the two-line tail against SavePrompt, sending nothing, and returns on the prompt, a stop flag, or a deadline. I'm measuring the deadline from the moment the last SendAndExpect wrote its text, kept in sentAtMs_, rather than from now. That way the time SendAndExpect already spent watching counts toward the wait and doesn't stretch it. kSilenceMs serves as the wait, so no new timing is needed. A single helper on the logic side can decide "left or gone", send the closing "G" only when all names are asked and we are still on a page, and then await the prompt. Both the read and write loops then share that decision instead of duplicating it. The outcome gets a BackupNotOffered flag, and DescribeOutcome uses the new BackupNotOfferedText only when something was actually written. Otherwise the old sentence stays.

Tests need a simulated probe script that never asks the back-up question. They should check that nothing follows the "G", using a marker to read everything the probe has received so far. They should also check that the write ends with the not-offered message.